The file table in the file browser does not read well with a screen reader. The table and the list inside it that holds the keyboard have no name. Tabbing can land on the scrolled pane around the table or on the header row, and neither one does anything there. A row is not announced by the file it shows. We want the table and its list named "Files", the keyboard to skip the pane and the header, and each row to be read out by the name it displays.

FileListView is a scrolled window that holds a column view (view_). Today nothing names view_ for assistive technology. The scrolled window keeps its default focusability, so does whatever the column view puts around its rows, such as the header row, and the cells bound in bindCell set the displayed text but give the row no name. A screen reader user who tabs in first hits an unnamed pane, then perhaps the header. Once on a row they hear nothing that identifies the file. The fix has to live here because GTK builds the column view's inner list view and header itself, and we never hold references to them.

In the constructor, right after set_child(view_), I'll call a small helper. It makes the scrolled window unfocusable and names view_ "Files". It then walks view_'s direct children: the one that is a GtkListView (checked with GTK_IS_LIST_VIEW, since it is only reachable as a plain widget) also gets "Files", and every other child is made unfocusable. I'd rather match on type than on child order, which GTK doesn't promise. Naming goes through the shared setAccessibleName helper that other views now use in place of hand-built Glib::Value code or raw gtk_accessible_update_property calls. The same pattern of an unfocusable scroller with a named inner widget is being applied to the sidebar, the agent chat and the source preview.

For rows, bindCell already computes `shown` from the id for search hits and from the name otherwise. I'll pass that same string to nameListRow, so the row holding the keyboard is announced by the full text the cell is given, whatever the ellipsizing does. Rebinding on scroll must rename the row every time. A test should check that the scrolled window and the non-list children are not focusable, that both the column view and the list view are labelled "Files", and that a bound row's name matches the cell text for both a plain listing and a search hit.